The settings tests check options one field at a time, and only the fields each test happens to think of. A load or save regression in any other key passes unnoticed. The sample files for the Windows and Linux dialects are buried in escaped C++ strings, so the byte order mark, CRLF endings and odd spacing are hard to read or extend. Adding an option means editing several hand-written expectation lists.

I want each test to compare the complete set of loaded options against reviewed expected text, with the input files kept as ordinary data files. Any changed key should then show up as a readable difference.

Today the dialect test loads four inline texts and checks seven fields. The no-file, one-key, user-file-without-GENERAL and shipped-defaults tests are separate, and each asserts its own handful of values. The every-key save test builds its input from a hard-coded kAllKeys list, checks the written order by hand, and then spot-checks about ten fields after reading the file back. The CSettingsFile tests are five small tests, one of them a table of key and expected value. The weakness is the same everywhere: the assertions cover a chosen subset, so a key whose parsing or default drifts is invisible unless someone remembered to list it.

To see everything at once, I turn a ProcessOptions into one text. The simplest full rendering is the one the code already has: save it to a scratch file with SaveOptions and read that back. It writes every GENERAL key in table order, so the order check that kAllKeys did by hand comes for free. Group tags are never written by a save (another test pins that), so I append them after a marker line. That text is compared against a stored golden file. I prefer this to extending the field lists, because a golden file is reviewed once and then catches every key, including ones added later.

The dialects become data files. Only the plain one needs a golden file. The CRLF/BOM/comments, odd-spacing and keys-seen-twice variants must simply dump to the same text as plain, which states the intent directly. The four starting points fold into one loop with a golden file each. Every case starts from a dirty object (Truncate=1 and a stray "X" group tag), so each golden file also shows that a load starts from nothing. The upper-case group tag check moves into that loop and now covers all four cases, not only the shipped defaults. I keep separately the check that an empty prefix saved on a first start reads back as "[KSTW]", since that needs a save in between.

For the every-key test, I use an input file with every flag on and the other keys moved off their initial values. Its dump is the golden file. Saving it and loading again must give an identical dump, which keeps the round-trip property.

The CSettingsFile reads become one table of kind, section, key and expected value, applied to one reads file. The kinds are int, string, exists, first-line, lines and map. Expected values are unescaped so that quotes, spaces and empty strings can be written. The table has to keep what the old cases covered: out-of-range integers clamping, "+5", "0x10" and padded digits, the 254-character cut on ASCII and on two-byte characters without splitting one, untouched long section lines, quote stripping only when a value is wrapped, sections that exist only with a key, case-insensitive section names, and the first-equals split with the last duplicate winning. I assert the row count (30) so that a truncated table cannot pass quietly. A first-line row against an empty section would throw from at(0), so the data must avoid that.

This needs a golden comparison helper, a test-data path helper, and a table reader with unescaping. The other test files that are moving to goldens and tables probably share them, so they belong under the test support folder. When the goldens are first created, they must be checked by hand against the removed assertions: 64 for TruncateMaxChars in the dialects and defaults, 2 for lastProcessOption with no file, and so on.